Tests that check the text of rendered PDF reports use the page laid out by position. There a value that wraps in a table cell breaks into pieces across visual lines. Ligatures such as "ﬁ" and non-breaking spaces also keep plain words from matching. Tests need the text of a row read as one piece, with plain letters and plain spaces, so they can assert on whole values.

The test support has pdfText, which runs pdftotext with -enc UTF-8 -layout and writes to stdout. Layout mode keeps each visual line of the page together. So a value that wraps onto a second line inside its cell comes out split, with the other cells of the row sitting between its halves. A search for the whole value then fails. The fonts also put ligature glyphs into the extracted text, so "files" may read "ﬁles", and non-breaking spaces don't match ordinary ones.

I'm keeping pdfText as it is, since layout tests likely depend on the column positions. I'm adding a second helper that uses -raw, which gives the text in the order it was drawn. It turns U+00A0 into a space and spells out U+FB00, U+FB01 and U+FB02 as ff, fi and fl. It then applies simplified() so that line breaks and runs of blanks become single spaces. Any other ligature, for example ffi, stays as it is. A test should check that a wrapped cell value is found whole, and that a word with a ligature matches its plain spelling.